In the Motif configuration dialogs and the wizard, the Tab key walks the text fields but skips buttons, check boxes and sliders. A keyboard user cannot reach the Back, Forward and Cancel buttons of a wizard page, or an on/off switch between two fields, without the mouse. Tab should visit every input, check box, slider and button in the order they appear in the widget tree. Radio boxes and option menus should stay one stop each, with the arrow keys moving inside them.

Motif puts a text field in a tab group of its own, but push buttons, toggles, arrow buttons and scroll bars usually sit inside their parent's tab group. Their XmNnavigationType is probably XmNONE, so Tab jumps from group to group and passes over them. Setting the navigation type one widget at a time at every creation site would mean touching many field views, and new ones would easily be missed. I would rather write one helper that walks a finished form and marks each such control as XmTAB_GROUP. I would call it from the places that build the single-row table form, the wizard page with its buttons, and the config dialog after AlignSection.

The walk has to leave groups alone where the arrow keys are meant to move focus. A RowColumn that is not a plain work area (a menu or an option menu), or one that has radio behaviour, stays a single group, and I stop descending at it. A scroll bar that belongs to a ScrolledWindow is left out, since it belongs to the scrolling and is not a control in its own right. I only change children whose navigation type is still XmNONE, so I never override one that was set on purpose, and calling the walk twice does no harm. That matters because the header comment tells callers to run it again after adding widgets.

For the tests: on a wizard page with a text field, a switch and another text field, pressing Tab repeatedly should bring the focus to every input and to every sensitive Back, Forward or Cancel button. Walks over the sample config dialogs should check the same thing there.